When a system disconnects, only the custom views that exist at that moment show its values as lost, and only if each is told. Views or pages built afterwards, and open value editors, can still show those values as live. A lost system should look lost in every view, whenever it was built, so that no operator mistakes a last-known value for a live one or types into it.

Today handleSystemDisconnected sets the system node to CONN_KO and then calls showSystemLiveInCustomViews(sysIf, false). That push reaches only the views that already exist, and it goes through setSystemLive, which works from per-view stale sets. A table or page built later never gets the push. An editor already open on a cell is never told either. The write gate already knows which systems are shown lost, and other code is moving to ask it through KORUHVShownValueLook and KORUHVSystemLooksLost, with KORUHVLookNotices emitting systemLookChanged whenever that state changes. Tables then refresh their headers and open editors on that signal.

So I drop the push for the lost case and leave a comment saying views ask the gate. I keep setSystemLive only for transparent mode. I probably need to check that the gate really marks the system shown lost around CONN_KO, or nothing will turn grey. A test should disconnect a system, then build a new custom view, and check that its rows come up grey. It should also check that an already open editor stops taking input.